The serial and terminal-port sources mix two brace styles. Function bodies open on their own line, while control-flow blocks open on the same line. Trivial functions are squeezed onto one line, and some lines run much wider than the rest. Reading and reviewing the code is harder than it needs to be, and every edit risks reformatting noise. The whole codebase should follow one consistent layout:
- opening braces on the same line everywhere
- every function body on its own lines
- long statements wrapped to a narrower width
- each source file including its own header first

Behaviour must not change at all.

Right now the terminal port adapter puts the opening brace of every multi-line function definition on its own line. Examples are `toLineConfig`, `note`, `read`, `write`, `cts`, `nowMs`, `localTime` and `SerialPortOpener::open`. Inside those same functions, `if` blocks open their brace on the same line. One-statement forwarders such as `setBaud`, `setLine`, `flushAndPurge`, `setDtr`, `setRts` and `sleepMs` sit entirely on one line. The cast-and-count expression in `nowMs` runs well past the width most other lines keep to. The serial backends and the shared `SerialDevice` code have the same mix. That code also lists `<utility>` before the file's own header.

This is a style inconsistency, not a defect, but it is costly in practice. Diffs pick up unrelated brace and wrapping churn whenever someone touches a function with a different editor setup. Collapsed one-liners also make it awkward to add a statement or set a breakpoint. I want a single rule applied everywhere:
- the opening brace always attaches, including after a constructor's member initializer list
- no function body is ever collapsed onto the signature line
- statements are wrapped at one narrower column
- each implementation file includes its own header first, then standard headers

Doing this file by file as people happen to touch code would drag the mix on for a long time and scatter formatting noise across functional changes. So I am reformatting every affected file in one sweep that changes nothing else. Because it is purely mechanical, it should be reproducible from the project's formatter settings rather than hand-edited. That way the next person's tooling produces the same output instead of fighting it. Those settings probably need a look so they match this layout.

The things to watch are the places where wrapping decisions get made. In `nowMs` the `static_cast` argument moves to a continuation line. In the POSIX `modemControl` the `Error` braced initializer breaks after its second argument. The ternary in `kindForIoErrno` splits with the colon aligned under the question mark. In the Windows `systemText` both the `FormatMessageA` argument list and the result initialization are rewrapped. The `LocalTime{...}` aggregate return in `localTime` stays on one line. I need to check that none of these rewraps alters an expression; the edits are whitespace and brace placement only. The comments stay exactly where they are, for example the note in `note` about pseudo-terminals without modem lines. The include reordering in the shared device file has to stay compile-neutral. The own header should be self-contained, and placing it first is exactly what exposes it if it is not.

Beyond this adapter, the same treatment goes to the Windows and POSIX backends and the common `SerialDevice` implementation. Probably also to any other source in the project that still uses the old brace style. I am not changing any signatures, names or logic, so no callers or headers need adjusting for correctness.

As for tests, behaviour is meant to be identical, so the existing test suite should pass unchanged, and I will check that it does. What is worth pinning down going forward is the layout itself. A formatting check in the build or CI that runs the formatter in check mode over these sources would fail on any reintroduced detached function brace or collapsed body. That keeps the codebase from drifting back into the mixed style.